Reading a tty's settings goes through two parallel paths. Tests read a DeviceSettings struct with boolean parity and twoStopBits. The board line reads baud and frame through TerminalBaud and TerminalFrame. One reading of a terminal's line is wanted, so tests and the simulated board describe the frame the same way.

Today PseudoTerminal::deviceSettings returns a DeviceSettings built by ReadDeviceSettings(near_). The serial-line test checks baudRate, raw, a boolean parity, dataBits and a boolean twoStopBits. The pty board takes a separate route: for every read that returns bytes it calls TerminalBaud(board_) and TerminalFrame(board_) from line_speed.h. So the same termios state is decoded in two places and described in two vocabularies. A boolean parity cannot say odd versus even. A boolean for two stop bits is a different shape from the frame the board passes to arrivals_. I am folding both into one TtyLine read by ReadTtyLine. It carries baudRate, raw, and a shape that is probably the same frame type arrivals_ takes.

The board then reads the line once per batch and passes terminal.baudRate and terminal.shape. The pseudo-terminal header includes tty_line.h instead of device_settings.h. Other users of the old names still need a look. The test should pin 31250 baud, FrameParity::None, eight data bits, stopBits equal to 2, and raw mode for Settings(31250, 2).